Environment run ids and the program status reported by each execution environment belong to the debug commands today, so the rest of the IDE cannot read them, and the "refresh every debug window" request is the bare number 7. This state should live with the IDE's session, so it is shared and outlives the commands. Refresh requests should use a name that says what is meant.

Right now DebugCommands keeps two pieces of per-environment state of its own. One is environmentIds_, which hands out ids from lastEnvironmentId_, gives 0 for a null environment, and reuses the stored id on later calls. The other is programStatus_, which toggleBreakpoint reads and which falls back to ProgramRunning when an environment has no status. The session is being given a debug() accessor that returns a DebugSession holding what the environments reported and their run ids. I want environmentId, environmentOfId and the running check in toggleBreakpoint to go through a reports() accessor on that object, so two copies of the data never exist. I am not copying the map into the session. environmentOfId keeps its workspace loop but asks holdsId in place of comparing against the map. The programStatus lookup returns an optional, and value_or(ProgramRunning) keeps the old default. The null-environment case that returned 0 now depends on DebugSession doing the same, so I still need to check that.

updateDebugWindows moves from an int to DebugRefreshes, with kEveryDebugWindow where 7 was and {} where 0 was. That affects MainWindow's forwarding wrapper, the stateChanging and currentProjectChanged callers, and the debugger test. Tests should confirm that ids stay stable for each environment, that 0 never resolves to an environment, and that the breakpoint message still says "running" when no status has been reported.